The window title comes from a file's name. Today it is always read as 8-bit text, so a path that is already UTF-8 comes out garbled. Accented letters, CJK ideographs and emoji in that path each turn into several wrong characters. A title that is already valid UTF-8 should appear unchanged. Other bytes should still go through the 8-bit table, so that both kinds of file names read correctly.

Today SetTitle treats every byte of the title as a character of the 8-bit table. The existing test pins only that case: "caf\xE9 - Scrivlet" shows as "caf\xC3\xA9 - Scrivlet". A title holding a UTF-8 path such as "/tmp/caf\xC3\xA9/..." would therefore be converted a second time. The fix I want is to check whether the title is well-formed UTF-8, pass it through unchanged if it is, and use the 8-bit conversion otherwise. The results view and the viewer probably get the same "UTF-8 stays, anything else through the 8-bit set" rule, so I should reuse a shared helper rather than write a new one for the window. I also need to confirm that the clipboard path keeps its own separate 8-bit and UTF-8 handling.

The test should cover both directions in one table. The old 8-bit case must still convert. A path mixing a 2-byte é, a 3-byte ideograph and a 4-byte emoji must come back byte for byte. The 4-byte sequence matters because a validator that stops at 3-byte sequences would wrongly send that title through the 8-bit table.